The two preview-picture tests each build their own editor by hand. Each one makes the app, creates a UI driver, pauses playback at 0.3, and renders a first frame before it checks anything. The copies have already drifted apart. One test runs the UI driver at its default size and the other at 1100×760. Only one of them asserts that the 2D preview exists before the loop starts. I want both tests to start from the same setup: the Texture view at the editor's real window size, paused after its first frame. That way their results are comparable and a later change to the setup lands in one place.

Right now `ThePictureFollowsEveryKindOfChange` and `AFrameThatChangesNothingDrawsNothing` are both `TEST_F(PreviewPanel, ...)`. Each one builds a local `App app = make_app()` and a local `UiDriver`, sets `playing = false` and `play_time = 0.3f`, and calls `ui.frame(app)` once. The first test builds `UiDriver ui(true)`. The second builds `UiDriver ui(true, ImVec2(1100, 760))` and also asserts `app.preview_2d` up front. So the two tests see the preview at different window sizes. The size affects layout and the preview target, so the first test does not actually check the editor's real window.

I'll give both tests a small fixture, `PreviewPicture`, derived from `GpuEditorTest` and constructed with `ImVec2(1100, 760)`. It comes with a one-line comment saying it is the Texture view at the editor's window size, paused after its first frame. The tests then use the fixture's `app_` and `ui_` instead of locals. I'm assuming `GpuEditorTest` takes a window size and does the make-app, pause-at-0.3, first-frame work itself. I still need to check that its constructor sets `playing` and `play_time` exactly the way the inline code does. If it doesn't, the expected pictures would change for reasons unrelated to this cleanup. Defining one more `PreviewPanel` fixture or a free helper would also remove the duplication. Putting the setup on the existing GPU editor base keeps the window size and the pause state in one place, and the fixture name says what state the tests start from.

A few details carry over. The step lambdas still take `App&` and `UiDriver&`, so they get `app_` and `ui_` passed in unchanged. Because the fixture owns the objects, each TEST_F still gets fresh state, and the case loops inside each test still share one app across cases, as they do now. The closing check in the second test still renders after setting `play_time = 0.5f`. It now uses the fixture members.

The second test's upfront `ASSERT_TRUE(app.preview_2d)` goes away. Its loop touches `app_.preview_2d->target` directly, so the fixture must guarantee that the 2D preview exists after its first frame. Otherwise a failure would crash rather than report. If `GpuEditorTest` doesn't assert that, it should. The tests themselves keep pinning the same things. After each kind of change, the shown picture equals the expected picture. An idle frame leaves the marked target untouched. A later time change draws again. Now all of this holds at 1100×760 in both tests.